The test helper that collects the positions reachable from an expression tree's root uses its own hand-written traversal instead of the library's shared tree walk. The tests can therefore pass even when the traversal real code relies on behaves differently. The helper should reuse the library's traversal, and it should still return each reachable position exactly once. The file also has a small stray, unused helper that should go.

Right now `reachable` does its own depth-first walk. It keeps an explicit stack, follows `left` and `right`, skips any index below zero or at or past `tree.size()`, and uses a `visited` vector so each position is recorded once. That duplicates traversal logic that the expression tree header already offers. So I want the helper to build a small visitor that records positions in its `enter` hook and to let the library walker drive it. That way the test goes through the same traversal the code under test uses. I'm keeping the `visited` check inside the visitor. If a subtree is shared, the walker may enter the same node more than once, and the helper's contract is still "each once". I'm also updating the comment to say that. One point needs a look: the old loop protected itself against child links such as -1 or out-of-range values, but the visitor indexes `visited[i]` directly. I need to confirm that the walker only enters valid positions.

Separately, `root_of` sits between the parse_capturing comment and the function that comment describes, which splits them. It looks unused, so I'll delete it after checking for callers. Tests that use `reachable` should still check that every position reachable from the root comes back once and that unreachable entries never appear, including when nodes are shared.